The playback panel draws the followed bar from the open document, not from the song being played. After an edit during playback, or in any case where the two differ, the panel can show the wrong chords or fail on a bar that is missing. It should always draw the song that is actually playing.

Today the view's drawBarTabOnly takes only the track, bar, position and spacing. PlaybackWindows and this file's override pass these on to render::DrawBarTabOnly, which probably looks the bar up in the global document. The sequencer plays a copy of the song, and Play from here is becoming a stepping on its own thread that starts the timer when it is done. So the drawer has to be handed the copy explicitly, because the document may change or differ while playback runs. Passing the TabFile is better than snapshotting the document again inside the view, because the sequencer already owns that copy and keeps it alive until dropSong.

This file's override only forwards the new song argument to render::DrawBarTabOnly, and the interface, the PlaybackWindows override and its header, and the test fakes have to change the same way. The render function's own signature still needs a look. Tests should pin two things. First, a bar the song lacks still throws before anything is drawn. Second, the drawn frets come from the song copy, so an edit to the document after the start does not show up on the panel.